The test and benchmark helpers are scattered and use inconsistent namespaces: kwdtest, restest and kwdbench. The shared engine fixtures header also sits under the engine folder, beside production code. I want the test support code gathered in one support location and placed under a single kwd namespace hierarchy, so helpers are easy to find and can be reused without name clashes or duplicated utilities.

This benchmark helper header includes "engine/EngineFixtures.h" and lives in the flat namespace kwdbench. It pulls tCellValues in from kwdtest and calls kwdtest::uniformGrid and kwdtest::makeEngine to build its engine. It then releases particles and takes one 0.5 s parallel move. The fixtures header is moving into a support folder, and the test namespace is becoming kwd::test, so this file has to follow. I'll use the nested form kwd::bench for consistency rather than a flat name. I'll replace the qualified names as they are and skip a using-directive, because explicit qualification keeps clear where each helper comes from.

The same rename reaches other users. The step kernel tests include "support/EngineFixtures.h" and qualify with kwd::test. The result test helpers move into kwd::test and get their file-name and text-reading helpers from a shared support/TextFiles.h instead of defining their own. Anything else that still names kwdtest, restest or kwdbench, or still includes the old engine path, needs a look, and possibly the build include paths too. Nothing in behaviour should change. The test that matters is that the benchmarks and all test targets compile and produce the same results as before.